When [Sync] CurrentCrib is on but [Station] StationNo names no crib (empty, blanks, commas or bare quotes), the sync cannot tell this site's rows from other sites' rows. Right now it acts as if no row belongs here. Crib-filtered rows get marked as processed without being sent. Hosted deletions and Outbox rows are treated the same way. What I want is for those rows, deletions and Outbox rows to simply wait in both directions and stay unmarked until a crib list is set. Tables without a crib filter should keep syncing as they do now.

In this file, TwinLookup builds the deletion lookup for the hosted twin. When m.synchcurrentcrib is set, the table uses the two-key form, and rules.deletionCribColumn is non-empty, it appends "and (column not in (currentcrib))". With an empty crib list that condition cannot match anything sensible. As a result, DeleteHostedTwin goes ahead with a lookup that probably finds no twin, and the DeleteHst record ends up treated as handled. The deletion is lost rather than deferred. The cause is that a StationNo that was never set is read as a real, empty crib list.

My fix in DeleteHostedTwin is to return false before running the query whenever m.cribFilterWaits() is true and the crib condition would apply to the hosted table's rules. A false return should leave the record unprocessed. The check must use the same predicate TwinLookup uses, otherwise the two will drift apart. So I am pulling the two-key test into TwoKeyForm and the whole crib test into CribConditionApplies, and TwinLookup will call them too. I place the check after hosted has been resolved to its listed name, so FindTableRules sees the real hosted table. One-key deletions, such as Release with an empty Key2, never carry the crib clause, so they should still go through.

The same "not yet set" rule is needed in four other places. Upload selection in MakeLocalQuery should return no rows. Outbox InsertOrUpdateRow should skip the row without marking it. readCycleSettings should log why rows are waiting, and the checker should report the same problem. The tests should pin several things down. A pending Bin deletion stays at ASPProcessed = 0 and its hosted row remains. Filtered upload rows and downloaded Outbox rows stay unmarked. Non-filtered tables like Item still sync. Every blank variant of StationNo ('', spaces, quotes, commas) must count as naming no crib.